In the group tables we write out, cells holding short numbers come out narrower than their column. The padding stops after four blanks in per-season tables and five in per-polygon tables, so a value like "0" or "1" is much narrower than its neighbours. The columns then drift out of line under their headers, and the files are hard to read or import as fixed-width text. Every cell in a column should have the column's full width. Separately, several test files build the same example-run output fixture by hand, and that setup should be written once and shared.

Today `GroupCell` pads numbers with `Widen(text, width, maxBlanks)`. That function adds blanks at the end and then the front, in turn, until the text reaches the width or `maxBlanks` blanks have been added. `maxBlanks` is 4 per season and 5 per polygon. A number such as "1" or "0" hits the blank limit long before it reaches 8 or 9 characters, so cells in the same column differ in width. `GroundwaterFlow` per season is a special case: it pads toward 9 with at most three blanks, then adds one more blank in front if the result is under 10. `AverageSalinity` and `WaterTableDepth` per polygon trim one character at position 9 when a cell is longer than 10.

The real cause is the cap. Adjusting the limits per category would only move the problem to other value lengths. I will drop the `maxBlanks` parameter and let `Widen` pad until the text is exactly `width` long, still alternating end and front. Every cell then has one width per column. Because the alternation is kept, values that used to fill the width stay as they were, which is a useful anchor for the test.

The special cases get simpler. For `GroundwaterFlow` I widen to 9 and, per season, add one blank in front when the cell is shorter than 10. Per polygon I just widen to 9. For `AverageSalinity` and `WaterTableDepth` I widen to 9 and drop the trim. `Widen` never pads past the width, so that trim could only ever hit a number that was already too long on its own. Leaving such a number whole is better than cutting off one of its characters. The placeholders for negative values ("-", "n.a.") are fixed strings and I leave them alone. Numbers already at or beyond the width pass through unchanged, and "0.00045" must still be kept rather than shown as 0.0.

In `RulesOfTheCategories` I work out the new expected cells by hand from the alternation. "0.5" per polygon becomes "   0.5   ". SoilSalinity "0" at width 8 becomes "   0    " (three blanks in front, four behind) and "2.5" becomes "  2.5   ". GroundwaterFlow 1 per season becomes "     1    ": nine characters from `Widen`, plus the extra leading blank. AverageSalinity "3.5" per polygon becomes "   3.5   ". The cases that already filled their width, such as "  0.125  ", " 0.00045 ", "  -0.0123 " and "  -1.25  ", should not change. That confirms the end-then-front order survives.

While editing these tests I will also remove the duplicated fixture. The `GroupTable` and `OutputSelection` suites each hold static pointers to a temp folder and an opened output file, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I will move that into one shared base class in the testing helpers, with accessors for the file and folder. Its teardown also resets the pointers to null, so no stale pointer survives to the next suite that derives from it. The tests then call `File()` and `Folder()` in place of dereferencing the statics, and the group file is still written into the suite's temp folder.

The read-back test over every kind of table should keep passing unchanged, since it compares values and not widths. `LayoutOfTheTables` checks headers and line counts, which this change probably does not affect, but I will run it. Any other caller of `Widen` with three arguments needs a look, since the signature changes.